The test sources are not laid out consistently. In several test files, "support/case_name.h" sits in its own include block, apart from the other project headers. gtest is set off by blank lines, and some parameterised suites have Values() lines that run far past the column limit the rest of the code keeps to. Running the project's formatter over these files produces churn, and reviewers see unrelated whitespace noise in later changes. I want these test files to match what the formatter emits, with no change to the test cases or what they check.

Right now the renderer test file includes "support/case_name.h" in a separate block after the temp_dir header. A blank-line-delimited block holds only <gtest/gtest.h>, and <cmath> and <cstring> come after it. Because the blocks are separate, the formatter's include sorting only works within each one, so the project headers never merge and gtest never falls into alphabetical place among the angle-bracket headers. The INSTANTIATE_TEST_SUITE_P for RenderedFile lists each RenderCase on a line aligned after testing::Values(. The long ones, such as the NoisyWords and FullNoiseFullSignal cases, exceed the line width.

The fix is mechanical. I'll merge case_name.h into the quoted-header group in sorted order, right after definition_parser.h and before file_size_limit.h. I'll drop the blank lines so gtest sorts between <cmath>... wait, alphabetically <cmath> and <cstring> precede <gtest/gtest.h>, so gtest goes last in that group. For the Values() call, I'll break after the opening parenthesis and indent each case one level, which is what the formatter picks when aligned arguments can't fit. I won't hand-wrap inside individual cases because the formatter would just undo it. Each case keeps the same name, text, form, with(...) arguments and seed, and the test::CaseName() suffix stays put.

The CLI render-command test has the same problem, so it gets the same treatment. Its case_name.h include joins the sorted project block, and the blank line between gtest and <sstream> goes away. The overlong StartAndEndAreJoinedToTheText SameBytesCase gets broken after its opening brace. Other test files probably need a look for the same pattern. Nothing behavioural changes, so no new test is needed. What matters is that the suites still instantiate the same cases under the same generated names, and that running the formatter afterwards changes nothing further.